On Linux the platform layer has no way to ask whether a file is currently held open, though callers need to know before they touch a file that something else may be using. A missing path or a folder should come back as "unavailable". Any open descriptor in this process or in another process that can be seen should come back as "in use". Anything else should come back as "free". Separately, the full path of the running executable is only computed internally, so callers cannot get it. It should be available alongside the program folder.

Right now this file answers existence, attribute and folder questions. The only thing it knows about the running executable is a `programPath` helper tucked into the anonymous namespace, which reads `/proc/self/exe`. Nothing here can tell whether a file is open. The open-state query the rest of the code expects has nothing behind it on this platform. Moving `programPath` out of the anonymous namespace, unchanged, down beside `programFolder` makes it callable from outside. It probably still needs a declaration in the header if one isn't there yet.

Linux has no share modes, so there is no open-with-no-sharing call that fails when another holder exists. Advisory locks only reveal cooperating holders, and a plain reader like `tail` holds none. What does reveal every holder is `/proc`. I walk each numeric entry, open its `fd` directory, and run `fstatat` on every descriptor link. Because that follows the link, I can compare `st_dev` and `st_ino` with a `stat` of the target. Comparing inodes rather than link text avoids trouble with renames, hard links and path spelling. Process entries are picked by a first character between '1' and '9'. Dot entries in the fd folder are skipped. I stop at the first match.

Several edge cases shape the result. A path that won't `stat`, or that is a directory, is `Unavailable`. If `/proc` can't be opened I return `Free`, since there is nothing to report. An fd folder that won't open, because the process exited or belongs to someone else, is skipped. So "in use" only covers processes I'm allowed to see. Our own process is scanned too, so a descriptor we hold counts as in use. That is intended.

The test has to pin each case. A fresh file is `Free`. A missing path and the folder itself are `Unavailable`. A `QFile` open in-process gives `InUse`, and closing it gives `Free` again. A second process, `tail -f` on the file, gives `InUse`. That process opens the file on its own schedule, so the test polls briefly. After killing it the file is `Free`. `programPath()` should also equal `QCoreApplication::applicationFilePath()`.